The synthetic sixteenths groove used in the meter tests has only one drum pattern, a kick on every beat. The meter reader has a known weakness with this style. The bass and lead figures repeat every dotted quarter, which makes the song sound compound, so only the drums carry the 4/4. The current test only covers the case where the kick is on every beat and the clip runs 90 seconds. I also want a half-time variant: the kick on one and three only, a little louder, and a lead that sounds on every sixteenth of its figure. That would let the tests check that a shorter 4/4 clip of this kind still keeps a simple meter when its periodicity hears 12/8.

Today `events(bpm, seconds)` builds bars out of a six-sixteenth figure that repeats across the bar lines. In the figure, `bassFigure` is {0, 0, 12, 0, 7, 0} and the lead's `leadFigure` is {0, 1, 0, 0, 0, -1}, where -1 leaves the last sixteenth silent. The kick is added whenever `i % 4 == 0`, at velocity 79, and the claps go on the odd beats. `mono` simply forwards to `events`. So every caller gets the four-on-the-floor version. There is no way to ask for a sparser kick that leaves the drums' 4/4 accent weaker against the dotted-quarter figures.

I want a second groove that is harder in a particular way. It should sound on every pulse, so the onsets are even, while the only 4/4 cue is the kick on one and three plus the claps. The meter side now consults the drums when something starts on every pulse, and I need a song that exercises that path. That means the lead must fill its silent sixteenth. The new figure plays the root an octave up (step 0 already adds 12), then the root, the third, and the root three times, which is {0, 0, 1, 0, 0, 0}. The half-time kick lands every eighth sixteenth at velocity 84, a little louder, so it still reads over the busier lead.

I'll pass this as a scoped enum, `Kick { EveryBeat, OneAndThree }`, defaulted to `EveryBeat` on both `events` and `mono`. That way existing callers, such as the 146 BPM, 90 s test, produce exactly the same MIDI as before. I prefer an enum over a bool because it reads clearly at the call site and in the test's PrintTo. Keeping both lead figures in a small two-row static table selected by `halfTime` keeps the loop body unchanged apart from the pointer. The kick condition just switches modulus and velocity.

On edge cases: the short 2/4 eighth bar has eight sixteenths, so with `i % 8` it gets a kick only on its downbeat. That is consistent with one-and-three over its two beats. The claps loop is untouched in both modes. The lead still skips only where the figure holds -1, and the new figure has none, so every sixteenth sounds. The header comment should describe the half-time variant.

The test changes from an int parameter to a struct holding bpm, seconds and kick. It keeps the existing 146 BPM, 90 s, every-beat case and adds 140 BPM, 65 s, one-and-three. Both cases still expect a simple meter at the song's beat, and both skip when fluidsynth or its sound font is missing. The 65 s length matters: at that length the periodicity hears 12/8, so the pass depends on the drums over the even onsets carrying 4/4.